The shared flags that say which controller family a program targets (Basic or not, process monitoring, the two variant bits) are named as if they describe the connected device. They are also set from an opened or new program's header. The naming should say whose state this is.

Today the two-argument format_manual_row passes g_device(), and the four-argument form reads d.family_flag to blank what the Basic controller lacks. The same device_state object is filled in two ways. A controller read derives family_flag, pm_capable and variant_bit2 from the family code. Opening or creating a program calls variant_from_image, which sets these flags from the header's variant bits, and the main form then sets family_code from family_code_from_flags. So the object describes the program being edited, not necessarily a device. The name misleads readers of the packing, intensity and mode-mapping code into thinking they depend on live hardware.

I could split it into a real device part and a program part. However, every consumer (record pack and unpack, normalise_for_device, the cluster and function dialogs, variant_bits_from_flags) wants exactly this one set of flags. So I only rename the type to program_variant and the accessor to g_program_variant(), with no change in behaviour. Read-side facts stay in g_device_info(). The declarations, the header comment, the default arguments and the tests that build a local object all have to follow the rename. The existing tests should still hold: VariantBitsSetTheFlags, and variant_from_image setting pm_capable.